The stage checker tests build their scratch stages under a bare levels/ folder and put placeholder text files where the textures should be. The checker is now going to play each stage with the game's own Level and ball code, which expect the game's data folder layout and real pictures. The test folders should be laid out like the game's data folder, with stages under data/levels/ and real textures. The format-report tests should then pass the new paths and expect those paths in the checker's messages.

Right now checkText writes the stage through StageFolder and passes "levels/stage.txt" to runChecker, with the folder as the working directory. The missing-file test runs "levels/nothing.txt", and the texture test expects the warning "texture levels/levelTextures/night.png is missing". StageFolder::write is moving stages to data/levels/ and copying real textures from the source tree (face_blue_tiles.png as face.png, sky_dusk.png as sky.png, plus data/soccer.png). So every path these tests hand to the checker, and every path they look for in its output, has to gain the data/ prefix. If they don't, the checker opens a file that isn't there and the assertions never match.

The fix is a mechanical prefix change in this file. Every assertion keeps the same meaning. The missing-file case still expects exit status 1 and exactly one "cannot open the file" line, now for data/levels/nothing.txt. The unknown-option case still expects status 2 and does not depend on the path, but I update its argument anyway so it stays consistent. The texture warning text probably comes from the checker joining the stage's directory with levelTextures/, so the expected string becomes data/levels/levelTextures/night.png. The check that face.png is not reported missing should still hold because the copied face.png now exists.

The other test file that has its own checkStage helper already has the same path change. After that, the tests should pin down that each message is reported against the path the user gave.